The rock scour window handles files on its own. It keeps its own file name and program folder. It never tracks whether the engineer has typed unsaved changes, so New, Open and closing the window can silently discard work. The pier window already uses the shared project document, which gives New, Open, Save, Save as and a save prompt. The rock window should behave the same way, including the prompt on New, Open and close. It should not get a recent-file list. Loading a file should not count as an edit.

Right now TRockMainForm stores m_fileName and m_programFolder itself. FormCreate sets the name to ProjectDocument::NoName. ReadRockFile parses the text and pushes it straight into the controls. Nothing marks the project as changed, and nothing asks to save when the window closes. The pier window already inherits from scour::DocumentHost and owns a ProjectDocument. That is the model to copy here, rather than adding a separate dirty flag and prompt code to this window.

The window becomes a platform::DocumentWindow and a protected DocumentHost. It owns an m_document built from *this. fileName() forwards to the document, and isModified() and closeQuery() are exposed. The host overrides are as follows. documentText() runs ReadRockInput so that nothing is saved while an input is bad, then writes the form texts with the current method. loadDocument() parses the whole file before touching any control, then calls clearDocument() and fills the controls. clearDocument() resets the edits, combos and radios to a fresh window. documentHistoryFileName() returns empty so there is no recent list. The filter and default extension come from the existing members. ReadRockFile just reads the file and calls loadDocument.

For change tracking I connect textChanged, currentTextChanged and toggled on every input to markModified. A m_loading guard suppresses this during load and clear, and it is saved and restored so nested use works. FormCreate ends with clearModified, so a fresh window is not dirty. closeEvent goes through closeQuery. The program folder is dropped here because the document now suggests folders per extension.

Tests should cover several cases:
- A bad file leaves the window unchanged.
- A good load leaves nothing of the old project behind and is not marked modified.
- Typing marks the project modified.
- Closing or starting New with unsaved edits asks to save.
- Saving with an invalid input refuses to save.